Tavrel Setup's wizard window is invisible to screen readers: nothing describes its controls or open popup lists to the desktop's assistive technology. It should expose itself when the desktop asks for accessibility or when the user requests it on the command line. When neither asks, it should cost nothing.

Today main parses the command line, sends any error or non-windowed mode to app::RunCommandMode, and otherwise goes straight into app::RunSetup. Nothing tells the desktop's accessibility bus what is on screen. I want the ATK adapter started only on the windowed path, just before RunSetup. The trigger is either parsed.line.accessible or DesktopWantsAccessibility(). Starting it unconditionally would cost every user a bus connection. It would also make the backend's Wait go through the wait source, even with no screen reader running.

The adapter reports extents in screen coordinates, so it needs the window's origin and scale. I pass it a callback into backend.WindowPlacement instead of a stored value. The window can move, and it can be absent, in which case the callback returns false and extents come back as -1. Popups need s.open kept across Choose so OpenPopupLists can describe them. A test should check that command modes never start accessibility, that extents scale correctly, and that DoAction only queues a click.